In the device editor, the disk button for a recorder with no IR file yet always proposes a new file beside the program, named after the recorder with "_ir.cdx". An installed program usually may not write there, and its settings live in the user's folders. The proposed file should go in the folder that holds the key file, which is beside the program only in portable use.

Today TGeraete_edit::SpeichernBClick fills an empty IRDateiName with the path from kamera_.Programmordner() plus the text of Edit1 plus "_ir.cdx". Programmordner builds that path from haupt_.programFolder() and adds a trailing slash. For an installed copy this proposes a folder the user probably cannot write to, and it separates the recorder file from the ini it belongs with. The main window already has a Datenordner member. I expect it to be the key file's folder: the program's folder in portable use and the user's config folder when installed. I will base the proposal on that instead of deciding portable versus installed a second time inside the dialog. The accessor becomes TKameraDialog::Datenordner(). It keeps the trailing-slash handling and gets a comment saying the folder is beside the program only in portable use. Renaming it rather than keeping both makes every caller use the new meaning, so any other users of Programmordner need a look.

The existing DiskButtonAndLearning test keeps Tavix.ini beside the program, so its proposal stays in that folder. I will reword its comment to say the key file's folder happens to be beside the program there. A new test moves Tavix.ini into config/tavix, fills in a name, clears IRDateiName and cancels the save prompt. It then checks that IRDateiName equals dataFile("VHS_ir.cdx"). This confirms the proposal follows the key file and not the program's folder.